The same quote-and-double-the-quote-character loop is written out by hand in many places: the Postgres and T-SQL writers' string literals and identifiers, CSV export, database create and drop in LocalServer, SqlTools literals and filters, and the grid CSV export. The Overloaded visitor helper is also copied into several files. Every copy is another chance to drift or get an edge wrong. These should be shared helpers that behave exactly as they do today.

In the Postgres writer, StringLiteral builds its result character by character. It doubles a single quote and also doubles a backslash, and it puts "E" in front only when the value contains a backslash. Identifier does the same kind of loop for double quotes. I want both to use the shared QuoteByDoubling from host/data/QuoteText.hpp. The backslash case needs care, because backslash escaping is not quote doubling. So when there is no backslash I quote the value directly. When there is one, I first double every backslash in a separate pass, then quote the result with doubled single quotes and put "E" in front. The output should match the old one byte for byte. A backslash next to a quote is where order could go wrong, and because doubling backslashes never adds a quote, the two passes do not interfere. The Overloaded include moves to host/types/Overloaded.hpp, and its namespace widens to Talvex so that Value and Session can drop their local copies.

Tests should cover these cases: plain text, embedded single quotes, a value with only backslashes (E'a\\b'), a value mixing backslashes and quotes, and the empty string. For Identifier, cover a reserved word and a name that contains a double quote. The grid CSV export now calls Data::CsvField. That function must still skip quoting when the text has no comma, quote, CR or LF, and tests should check this.